MyAllocGlobalPtr zeroes every block of a zeroed memory type itself, right after allocating it. For large blocks this writes to every page at once, so memory that may never be used is touched and committed up front. Zeroed types should still come back fully zeroed, but pages that are never written to should stay untouched.

Today MyAllocGlobalPtr calls GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE and locks the result. It then checks and records the type. Only after that, when memType is at least 0 and below MEMTYPE_ZEROED_BELOW, does it memset the whole block to zero. That memset touches every page of the block, which is where the cost comes from. The allocator can hand back zeroed memory itself if I pass GMEM_ZEROINIT, and fresh pages from the system are probably already zero, so asking for it should avoid that full write. PixelBuffer gets the same treatment, moving to calloc for the same reason.

I will compute the flag from exactly the same condition the memset used, so the set of zeroed types does not change, and fold it into the GlobalAlloc flags. Negative sizes are still rejected before the call. Types outside the range still get no zeroing. The memset goes away, and with it the cstring include. A test should check that a block of a zeroed type reads as all zero, and that the "Bad MemType" path still behaves as it does now.